The assistant's main window is laid out for a fixed design size. When the window is made smaller than that, for example on a small screen or at a large display scale, the controls end up drawn over one another and parts become unreachable. Below the design size, the window should keep every control at its designed place and let the user scroll to whatever does not fit, including by tabbing to it. At the design size or larger, nothing should scroll. On a screen smaller than the design, the window should open no larger than the screen.

Today resizeEvent takes the window's own width and height and lays everything out from them. BackPanel spans the width at a fixed BackPanelHeight. BottomPanel gets what is left, clamped to zero. CancelBtn and the controls after it move with the right edge. Nothing stops the window from being smaller than DesignWidth by DesignHeight, so at small sizes the bottom panel collapses and right-anchored controls slide over the left-hand ones.

My plan is to put the panels on a content widget inside a QScrollArea. The scroll area fills the form, has no frame, takes no focus, and resizes its widget. The content widget gets a minimum size equal to the design size. Above that size it follows the window, so the existing grow-with-the-window behaviour is unchanged. Below it, the scroll area scrolls instead of squeezing the controls. The placement code moves into LayoutContent, which is driven by the content widget's own resize, caught through an event filter. The form's resizeEvent then only keeps the scroller sized to rect(). The alternative, enforcing a minimum size on the form itself, would push the window off a small screen, so I'm not doing that. BackPanel and BottomPanel must now be parented to the content widget, and the header needs the two new members.

Separately, on first show FitToScreen bounds the window to the screen's available geometry. If one direction is cut, it adds room for that direction's scroll bar in the other direction, so content is not clipped twice. The test should resize the form below the design size and check three things: the panels and CancelBtn keep their design geometry, both scroll bars appear, and tabbing from CancelBtn to Memo scrolls the log into view. Resizing back to 981 by 754 should hide both bars.